The sort comparison needs to show how long a run took, both as an hours:minutes:seconds clock and as seconds with milliseconds and a decimal comma. No helper produces either text yet. The two forms must never disagree. A time just under a second must not read as a full second in one form and zero in the other.

Right now this file only parses a number from text with from_chars in ZahlLesen. Nothing turns a measured std::chrono duration into display text. I am adding two formatters. The clock form pads hours, minutes and seconds to two digits with a small local helper. Hours are not wrapped at 24, so a long run simply shows more digits. The seconds form writes whole seconds, then a comma, then the milliseconds zero-padded to three digits, then " s". I build the strings with to_string and manual padding rather than a printf-style format, which keeps the code simple and independent of locale.

The main decision is rounding. duration_cast truncates, so I cut the clock to whole seconds and the seconds text to whole milliseconds. Then 999 ms gives "0,999 s" next to "00:00:00". Rounding to nearest would give "1,000 s" there, and the two would disagree. Negative durations would produce odd padding, because the remainder would be negative. Measured times should not be negative, so I do not handle that case. The callers that show the times still need wiring and a look.

Tests should pin down these cases: 999 ms gives "0,999 s" and "00:00:00", 5 ms gives "0,005 s", 3661 s gives "01:01:01", and zero gives "0,000 s" and "00:00:00".